The profile-file test source, like other parts of the tree, does not match the project's formatting style. Its project header is not set apart from the backend header, and one assertion line is too long. Bring it into line so that a formatter check passes and the diffs stay readable.

This is purely cosmetic. The test file includes "platform/ProfileFiles.h" directly above the posix backend include with no blank line between them. A formatter that treats the file's own header as its main include wants that one kept apart from the rest. The file also has an ASSERT_TRUE wrapping QFile::setPermissions with ReadOwner | WriteOwner that runs past the column limit. The fix is a blank line after the first include, plus breaking the assertion after its opening parenthesis so the whole call sits indented on the next line.

I leave the permission flags and the expectations exactly as they are. The form-building code gets the same reflow: MakeLabel's parameters go one per line, and long MakeButton and QStringLiteral calls are rewrapped. Behaviour must not change, so the existing tests, such as RefusedWritesReportFailureAndLeaveTheFile, should pass untouched. No new test is needed beyond the formatter reporting no further changes.